When typing in a text box, pasting rich content drops the box's own attributes, such as fills, gradients and colours, because the box's editor only accepts plain text from the clipboard. Pressing the middle mouse button inside an editing box does nothing, though X11 users expect it to paste the primary selection at the pointer. Both should work like they do in other editors on the desktop.

Right now MyTextBox gives its editor typing attributes, including a default gradient, and wires up shouldChangeText. It never gives the editor a clipboard that knows which classes a box may hold. So a copy and paste between boxes can't bring back the attribute values a box record stores. The classes allowed in a box's undo record, from UNDODATA::allowedClasses(), are exactly what a box's text may carry. I'll build a platform::SystemTextClipboard from that list and set it on the editor in the constructor. That way I don't keep a second list that could fall out of step with the first.

For the middle button, I'll override otherMouseDown and declare it in the header. When the box isn't editing, it passes the event to platform::View so nothing changes for boxes that aren't being edited. When it is editing, it turns the event's window location into view and then container coordinates, calls pasteSelection at that point, and marks the view for redraw. The keyboard-session test covers Ctrl+A/C/X/V with rich text going through the real system clipboard. It should also check that a middle click pastes where it lands, and that a middle click on a box that isn't editing changes nothing.